Some captions in the Qt windows are unreadable or get clipped. A label whose text does not fit its box is drawn in ever smaller type, down to about 5 points. Toolbar buttons with icons have the same problem. Separately, a form's Left, Top, Width and Height are applied to the window's inside, so once a window manager adds a title bar and borders, a full-screen window spills off the screen.

Captions should never be smaller than 7 points and should stay readable. Window geometry should match the data including the frame.

Keyboard handling also needs fixing. Esc should press the form's Cancel button. A key-up should only reach a control that saw the matching key-down. A control that is hidden or disabled should not hand its focus on to another control.

Today `fonte_do_rotulo` asks `fonte_que_cabe` for a font that fits the label's own rectangle. That search narrows the stretch and then shrinks the point size down to `min(pontos, 5.0)`. A long caption in a small label therefore ends up in 5-point type, which fits on paper but cannot be read. I want a single floor, 7 points, written as a named constant. The base font is also raised to that floor before the first try. When nothing fits even at 7 points, `fonte_que_cabe` should say so through an optional `coube` flag and return the smallest candidate, instead of quietly pretending it fits.

For labels, the rectangle VB gave them is often narrower than the free space beside it. So when the caption does not fit at its own size, I look to the right. I scan the form's visible controls, and anything that starts at or after the label's right edge and overlaps its vertical band sets a limit two pixels before it. Lines count here too. A rectangular control that encloses the label completely, such as a band or a frame, is skipped, because otherwise a background would block the label. I keep the wider area only if the caption fits there and ends up larger or wider than in its own box. The wider area is only used to place left-aligned captions; right-aligned and centred captions stay in their rectangle, or their position would drift. `area_da_legenda` exposes the chosen area so the test can check both the area and the 7-point floor.

Toolbar buttons cannot borrow space. When the caption will not fit at 7 points, the button shows what fits, breaking at words and ending in an ellipsis, and the full caption moves to the tooltip. The icon size is then computed from the visible text. I lower `figura_minima` to 10 so the text gets a little more room.

Geometry is the second problem. The code calls `setGeometry` with the data values, and in Qt that sets the client area. I have to take the frame margins from the `QWindow` and size the inside to the data minus those margins. `move` already places the frame, so the position needs no adjustment. The margins are only known after `show`. So I remember the last margins seen and use them as the guess for a new window, and I apply the geometry again right after `show`. In `moveEvent` and `resizeEvent` I check whether the margins have changed, which means the window manager just added the frame, and if so I restore the data geometry. A flag stops my own resizes from being written back as user edits. The resize written back to the data now adds the margins back in. A position the user dragged to stays put until the data changes the corner or the margins change.

The rest is keyboard and focus work. Esc goes to `apertar_o_cancelar` before `KeyDown`, both in the event filter and in `keyPressEvent`. Key-up goes through `receber_subida`, which drops releases whose key-down the control never saw. `FocusOut` forgets the keys that are down. A widget that holds the window's focus and whose control is hidden or disabled gets `clearFocus`, so Qt does not move focus on its own and select a text box's contents. `ao_trazer_para_a_frente` un-minimizes, raises and activates the window.

Tests should cover several things. No caption should be cut off or smaller than 7 points. A label's area should never be narrower than its own width. An elided toolbar button should still show ink and carry the full caption as its tooltip. With the offscreen platform's 2-pixel frame, a full-screen form should stay entirely on the screen.